The blocked inverse decides whether it may skip the all-zero parts of L^-1 by checking, panel by panel, whether the LU factors are finite. Today it checks only L's multipliers below the diagonal. A matrix whose factorisation produces an infinity or NaN in U, with finite multipliers, still takes the skipping path, so its inverse can differ from the full substitution that lets every non-finite value spread. I want any non-finite factor to force the full path. The check itself should also stay cheap, because it runs on every panel of every inverse.

In `cached_inverse` each group of columns is factorised in panels. A panel is transposed into `x` (m rows by `width` columns), factorised by `factorise_columns`, and then, column by column, `all_finite` runs over the multipliers strictly below that column's diagonal, `x + k*m + k + 1` for `m - k - 1` entries, and ANDs the result into `finite_multipliers`. Later, when L^-1 is built, that flag decides two things: whether `subtract_product` passes over the columns no earlier row reaches, and how far `solve_block_rows` runs, either to `round_up(p0 + rows - 1, packet_size)` or the whole `ld`.

The trouble is that the flag only looks at L. The comment above the L^-1 loop justifies the skip as exact: a zero times a finite multiplier is zero. But a non-finite entry can just as well land in U, on the diagonal or above it, while every multiplier stays finite. That matrix then takes the fast path even though the reference behaviour, forward substitution over everything, would carry NaNs into places the fast path leaves as exact zeros, and those zeros then feed the U^-1 stage. I want the rule to be simple: if any factor in any panel is not finite, every term takes part. A single NaN or infinity then spreads the same way whichever path would otherwise be used.

The simplest way I see is to check the panel whole: `all_finite(x, m * width)` once after `factorise_columns`, which covers L's multipliers and U's entries in the panel's columns alike. The alternative the code invites is to keep the per-column loop and add a second range for the U part of each column. That is two short, unaligned calls per column, and the short ranges mostly fall through to the scalar tail. One call over a contiguous block of `m * width` doubles is cheaper and vectorises fully. The check sits before the pivot loop, but the swaps act on `w` and `row_at`, not on `x`, so the order does not matter. I rename the flag to `finite_factors` and update the comment to say the panels are checked whole.

Since `all_finite` now scans whole panels, its speed matters more. Right now it keeps one accumulator, so each `padd` waits on the one before it. I give it four packet accumulators, each fed from its own packet per step of `4 * packet_size`. After that comes a loop of single packets into the first sum, then a pairwise reduction with `padd` and `predux`, and then the existing scalar tail. The NaN logic is unchanged, since a NaN in any of the four sums survives the final adds. Counts below `4 * packet_size`, or below `packet_size`, simply fall through to the later loops, and a count of zero still returns true.

Besides its own update in the panel loop, nothing else in this function reads the old flag but the two uses in the L^-1 loop. Other code that might call `all_finite` still needs a look, but its signature and meaning do not change.

Tests should cover a matrix whose LU has all finite multipliers but an infinity or NaN in U, for example from a huge entry or an overflow in the elimination, and check that the result matches the full, non-skipping substitution, with non-finite values where that gives them and not stray zeros. Separately, `all_finite` should be tested with a NaN or infinity at every position across lengths around `packet_size` and `4 * packet_size`, in the four-way body, the single-packet loop and the scalar tail. Finite matrices must give the same inverse as before.